The benchmarks time creating a figure, saving, loading and writing the CSV, and drawing a series of figures. None of them covers opening the main palette over a project that already holds many placed figures. That first opening reads the stored record, takes every placed figure in and observes each one, so its time and memory grow with the number of figures. Today nobody would notice if it became slow or memory-hungry at thousands of figures. I want its time and peak memory measured at 1,000 and 10,000 figures, and the run should fail loudly if the palette does not actually open over them.

The file already has the pieces I need. There is the MainJob fixture with its project of stories, a Triangle(i) helper that FigureSeries uses, and two helpers for peak memory. ResetPeakMemory writes 5 to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for the VmHWM: line. PeakMemoryMB hardcodes both the field name and its length of 6, so it can't read anything else. For this benchmark I also need the resident size just before the timed step, which is VmRSS:. I'll generalise the scan into StatusMB(field), which takes the key's own length, and make PeakMemoryMB a thin call to it. While I'm at it I'll move the memory helpers up next to the project fixture so all the process-level helpers sit together.

The work I want to measure is the menu command that opens the palette. That is where the palette reads the record and attaches an observer to each placed figure. The observer step is probably where cost piled up. The host's ACAPI_Element_AttachObserver used to take the element for writing even when its observer was already on, and that notes it for the running undo step. That side is changing so that attach and detach read first and write only when the state really flips. A benchmark over thousands of figures is the natural guard for that path.

Each iteration has to reproduce a "first opening after drawing", so all setup is untimed. I build a fresh MainJob in its own temp folder under quadrature-bench, named open-N. I add N triangles through doc.AddTriangle, one start number each. Then I close the palette from the menu, because closing is what writes the record that the next opening reads. I check that it is really closed. Only then do I record VmRSS, reset the high-water mark, and time the one chooseMenu call that opens it. The peak counter is VmHWM minus that held RSS. The reset brings the high-water mark down to the current resident size, so the difference is what the opening itself added, not the project built before it.

I won't use Sizes. Building 10,000 figures per iteration is costly, and a 10-figure case says little about this path. So I register it only at 1000 and 10000, in milliseconds. I use Iterations(1) so the one peak reading corresponds to one opening and the setup isn't repeated for nothing. I still take the maximum across iterations in case that limit is ever raised. I also destroy the job inside the paused section so its teardown isn't timed.

Edge cases are mostly about a run that silently measures nothing. The job may fail to start (job->ok false), a triangle may fail to place, or the close command may fail or leave the palette open. I chain all of those into one placed flag. After opening, the run counts only if the palette reports open, floor 0 exists in m_FloorParamArray, and its m_Area1ObjectArray holds exactly N figures. Otherwise I call SkipWithError and stop, so a broken setup reports an error and not a fast, meaningless time.

The header comment needs a line for the new measurement. On the test side, the host change deserves its own check. Attaching to an element already observed, or detaching from one that isn't, inside an undoable command should note nothing, add no undo step, and leave both observed flags as they were. The benchmark pins down that the palette opens over all N figures; that test pins down that repeat observation costs nothing.